The host scene treats every node name as unique, so two DAG nodes under different parents cannot share a short name the way they can in Maya. Code written against Maya renames or mis-resolves such nodes. Same-named DAG siblings of different parents should be allowed. Lookups should then report ambiguity for a shared short name. Commands should name a node by the shortest path that picks it out alone. Pattern and name matching should return every node that shares the name.

Today requireNode resolves a name or path to one node and fails only with "No object matches name". commandNodeName gives a DAG node either its full path or its bare name. The header comments on requireNode, commandNodeName and nodesMatching say as much. Once DAG nodes under different parents may share a name, a bare name can be ambiguous. Printing it would no longer identify the node, and silently picking one would be wrong. So requireNode should fail with "More than one object matches name: <name>" when several DAG nodes share the name. commandNodeName without fullPath should return the partial path, the shortest trailing path that names the node alone. nodesMatching should return all nodes sharing a name rather than one.

Elsewhere, naming now checks collisions between DAG nodes only among siblings under the same parent. There is a findNodes that returns every match for a name or partial path, and MSelectionList::add uses nodesMatching. This header's declarations keep their signatures; only their documented contracts change. Tests should cover two "|a|x" and "|b|x" nodes. A bare "x" should fail requireNode with the ambiguity message. commandNodeName should give "a|x" and "b|x". nodesMatching("x") should return both, and a unique name should still print bare.